When two stations edit the same record, the last one to save wins without warning. Today a form reads the record, the user changes it, and on save it is rewritten whatever has happened since. If another station changed that record in the meantime, its change is lost. Saving should instead notice that the stored record no longer matches what was read, refuse to overwrite it, and report "Record Changed By Another Station". The form should then show the record as it now is, and the user's typing should stay recoverable as ditto values. A record deleted elsewhere should still be reported as not found.

Right now RecordFile::put() runs the update statement against m.pos and only checks sqlite3_changes afterwards. It can tell that the row is gone (ErrNotFound), but it cannot tell that the row was changed. DataFile::update() takes no arguments, so the caller has no way to say what it read. FormProcedure keeps atOpen_, the buffer as read, but it only uses it to detect unsaved edits and never hands it to the store.

I'm adding a conditional rewrite to RecordFile. It takes the expected RecordBuffer, re-reads the row by rowid using the same select list, loads it into a fresh buffer, and compares it. If the row differs, the call fails with a new ErrChanged. If the row is gone, it fails with ErrNotFound. Only when the row matches does it bind and step updateSql. The compare and the write have to happen in one transaction, or another station could slip in between them. Outside a batch or enlisted transaction, I begin an IMMEDIATE transaction and commit or roll back through a finish helper that keeps the original error text. Inside one, the caller's transaction already covers both steps.

I considered a version column or timestamp instead, but that would change the table layout. Comparing whole records needs no schema change and matches the buffer the form already holds.

Some edge cases. A duplicate-key failure must still fill in dupKey. anchorAt should move only after a successful commit. If COMMIT fails, I roll back and report that error. On ErrChanged the buffer is left untouched, so the form can save the typed values into the ditto history and then refetch.

Other changes follow from this. ErrChanged needs a constant and an entry in errorTextFor. DataFile::update gains an asRead parameter, and every implementation (ManagedFile, OrderedDetailFile, the test files) passes it through. FormProcedure::save must pass atOpen_ and handle ErrChanged. While doing that, the changed() check should compare the screen as it looked when opened with the screen now, so values the window normalises on display don't count as edits.

Tests should cover a few cases: a put succeeds when the record is unchanged; it fails with ErrChanged after another handle modifies the row, with the stored row unaltered; it fails with ErrNotFound after another handle deletes the row; and a duplicate key still reports which key clashed.